The UI responsiveness tests and the responsiveness bench each carry their own copy of a small local TCP server. It accepts connections and never answers, and closing it ends the connections still waiting. The two copies have already drifted apart: one returns a failure flag, the other throws, and they drain the queue differently. I want one shared helper that both use. The three responsiveness tests that click a silent entry and wait for it to connect also repeat the same setup steps, so those should read once as well. Behaviour must stay the same.

Today the test file defines `SilentServer` in an anonymous namespace using raw sockets. It binds a non-blocking socket to loopback on an ephemeral port. `Listen` returns a bool and does not start listening until called, so until then the port refuses connections. `Close` drains the accept queue with `accept4` and closes each client, then the listening socket. The bench keeps a near-identical class that throws `std::runtime_error` when bind or listen fails, and it drains with `accept4` without `SOCK_NONBLOCK` on the accepted clients. The only reason for two copies is that each binary grew its own. Both files also pull in `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` just for this class.

I am moving the server into a shared test header, `vkadmin/test/silent_server.h`, inside the `vkadmin::test` namespace. I pick the test file's shape for it: the constructor leaves `Port()` at 0 on failure and `Listen` returns bool. Gtest code wants checkable values, and asserting on a return value composes well there, while exceptions from a helper would be awkward. The bench then turns those values into its own throws. After the constructor it checks `silent.Port() == 0` and throws "no local server", and inside `connectSilent` it throws "the local server does not listen" when `Listen` returns false. The bench's messages and failure behaviour stay the same. Once nothing else in either file uses the socket headers, those includes go.

The second duplication is in the three tests that start a connect to the silent entry: AConnectToAServerThatNeverAnswersLeavesTheWindowTurning, ClosingTheWindowWhileAConnectRunsDropsItsOutcome and AConnectOutlivesAListReloadOnlyWhileItsEntryStaysTheSame. Each asserts a nonzero port, calls `AddUnreachable("silent", port)`, listens, opens the window, finds the row, checks that `StatusCell` is 0, presses `scSelect` and asserts `IsConnecting`. I fold these steps into a fixture helper, `PressSilentEntry`. Because gtest's `ASSERT_*` macros only return from a void function, the helper returns void and hands the row back through an out parameter. Each caller wraps the call in `ASSERT_NO_FATAL_FAILURE` so that a failed setup stops the test rather than running on with row -1.

The ordering inside the helper matters. The entry must be added while the port still refuses, and only then made to listen, as the old comment said: storing an entry reads its version, and that read should fail at once rather than hang on a server that accepts and never replies. After `Open()`, the status cell of 0 confirms the port answers. I keep the "the port answers" message that only the first test carried. The other two lose nothing by gaining it.

The first test keeps its own checks after the press: `StatusCell` becomes 2, the viewport shows the busy cursor, and the event loop keeps turning. Only the `IsConnecting` assertion moves into the helper, because every caller makes it. `Port()` and `Close()` keep their meaning for the later checks in these tests.

No new tests are needed. The three existing cases and the bench exercise the shared server exactly as before. What they must still pin down is that a connect to a server that never answers does not block the UI thread, and that closing the server makes the waiting connect fail at once. Building both binaries against the shared header checks that the include path and namespace are wired up. The shared header itself and its build entry are separate pieces I still need to add and check.